The command-line converter and its run view each track the interrupting signal and each turn run events into outputs and final results. That split is error-prone. One place should own signal state, per-job final results and event routing, so interrupted or stopped runs report consistently.

Right now CommandLineConverter keeps its own m_signal and m_haltedRow. The run view keeps a separate m_questionSignal for a question broken off by a signal, and onRunEvent copies that across on any event while its own m_signal is still 0. onRunEvent then dispatches each event: it forwards progress to the view's outputs, rewrites ended items through finalResult(row, r), ends a halted run by row, and calls runFinished when the run ends. The view only passes events through onEvent. So the signal lives in two places, and the "interrupted" versus "stopped" wording depends on them staying in sync.

I'm moving event routing into CliRunView::runEvent. The view already owns the outputs and can see a signal noted at a question, so it is the natural owner. The converter will keep a narrow interface: an onHalt callback (it defers endHaltedRun, which no longer needs a row, to a zero-length timer so the halt's message and log lines land first) and an onEnded callback that hands runFinished the tally. noteSignal keeps the first signal only, and convert and interrupt use it too. interrupt has to check m_view first, because it may arrive before setUpOutputs. finalResult(int row) will probably read endedResults. Tests should pin down that the first signal wins, that Pending and Aborted results say "interrupted" when there was a signal and "stopped" when there wasn't, and that the halt message comes out before the run ends.